The date parsing fuzzer no longer builds. The date and tag code it drives (date parsing, tag reading and writing, locales, the line-head length and the expiry and new tags) has moved out of the engine into its own text library, under a new header path and namespace. The fuzzer still includes the old engine headers and names everything through the engine namespace. It should build against the moved code and keep checking exactly what it checks now, so that date and tag parsing stays covered by fuzzing after the reorganisation.

The fuzzer takes a locale selector and some text. It builds a `DateLocale` from one of four choices, among them English and a locale with no month names of its own. It then calls `ParseDate` on the text and checks four things. The answer must not depend on the locale object's address or on what was parsed before. A parsed date, written back with `FormatTagDate`, must read back as the same date floored to the minute. `DateOrderFromFormat` must survive arbitrary text. `ReadTagDate` must give the same result on a whole line as on its first `kLineHeadLength` bytes, for both the `kExpiryTag` prefix and the `kNewTag` prefix followed by a space. Every one of these names currently comes from `lapse::engine` and from the `engine/date.h` and `engine/tags.h` headers. Now that the code lives under `text/` and in `lapse::text`, those includes and qualified names no longer resolve.

The fix here is mechanical. I switch the two includes to `text/date.h` and `text/tags.h`, and point the using-declarations for `DateLocale`, `DateOrder`, `ParseDate` and `TagDate` at `lapse::text`. I also requalify every spelled-out call: `EnglishDateLocale`, `ReadTagDate`, `kLineHeadLength`, `FormatTagDate`, `DateOrderFromFormat`, `kExpiryTag` and `kNewTag`. I could add a blanket using-directive for `lapse::text` or a namespace alias to shorten the edit. Instead I keep the file's existing style of explicit using-declarations plus fully qualified names. That way each name's origin stays obvious and nothing unexpected is pulled in. I change no logic: the same selector bits, the same copy of the locale, the same warm-up parse of "31 Dec 2026 23:59", the same checks and failure messages.

This file is not the only one to follow the move. The rewriter fuzzer uses the same headers and needs the same rename. `RewriteStream` now also takes a text-units argument and grouped output and settings arguments. `Logging` and `RewriteOptions` are no longer taken from the library, so that fuzzer keeps its own small copies of them. The CLI and the new platform clock tests refer to the text namespace as well. The build files for the fuzzers probably need to link the text library in place of the engine one; that still needs a look.

For verification, the fuzzer should compile and link against the text library alone and run over its existing corpus without tripping any check. Because behaviour is meant to be identical, any new failure after the move would point to a real change in the moved code, not in the fuzzer.